The video windows code reaches the remote video state through `client.remoteVideo` on the table core, and it lives under media/. That state belongs with the other table windows. The code should take that state from the client's windows and be installed alongside them, so that window state stays in one place.

Today `InstallVideoWindows` takes only the `TableCore` and reads `client.remoteVideo` directly. It does this both when it walks the four seats' windows and inside `ChangeVideoWindowSize`, where it sets `ZoomSeat` and starts `Timer_Zoom`. That ties the windows code to the core object. I'll pass the `RemoteVideo` explicitly through `InstallVideoWindows`, `VideoWindow_ImgCmdClick`, `StepSize` and `ChangeVideoWindowSize`. The button lambdas will capture a `RemoteVideo*` next to the core pointer. I could have kept reaching into the client and only changed the field path, but an explicit parameter keeps the windows code from depending on where the state happens to live.

In this wiring file I switch the include to `windows/video/video_windows.h` and pass `client.windows.video` at install time. Other callers of `ChangeVideoWindowSize` and the toolbar code, which now uses `client.windows.video.ImCmdHover`, need the same update. A test should check a few things:
- enlarge and shrink still stop at the Large and Small bounds;
- a resize sets `ZoomSeat` on the passed-in video object;
- a resize enables that object's `Timer_Zoom`.